Feeds, diets, rations and herbage each expose dozens of near-identical per-nutrient accessors and link methods (OutME, OutPB, OutPDR, OutN_FDA, OutvitE, LinkLeafCa, LinkFedOnTroughZn and so on). Wiring a model therefore means long hand-written lists, and it is easy to miss a nutrient or link the wrong one. Nutrients should be addressed uniformly by a single nutrient identifier, and a feed's contents set as one profile rather than a 30-argument positional call. Tests and model wiring, including the feedlot mob fixture, must move to this uniform access.

The feedlot mob fixture builds a finishing ration with a single SetState call: a name, two integers, then a long flat run of numbers ending in 13. Nothing in the call says which number is which nutrient. It then links the mob's intakes through per-nutrient getters: OutME, OutPB, OutPDR, OutEE and OutN_FDA. Across the project these getters are being replaced by one OutNutrient that takes a Nutrient value, so the fixture has to follow.

The nutrient contents now go to SetState as one braced profile, with the trailing 13 kept as a separate argument after it. The values and their order stay the same. I put 27 numbers in the profile, from 60 through 25. That count has to match the Nutrient enumeration, and its order has to match kFeedContentRows, which lists dry matter, ME, EE, CP, ADIN, DIP and NNP before NDF, ADF and lignin. If the count or order is off, the fixture will feed wrong contents and no compile error will catch it.

For the links, the Portuguese names map onto the new enumerators: PB becomes CP, PDR becomes DIP and N_FDA becomes ADIN. ME and EE keep their names. I leave OutC_Microbiano as its own getter, since it is not a feed nutrient. The technology links stay as they are.

The fixture's job is to reproduce the earlier setup exactly. Whatever the existing feedlot tests assert about growth or intake should hold unchanged. If a result moves, that points to a wrong mapping or a reordered value, not to a real change in the model.